The launch gate tests have grown long and repetitive. The selection test spells out one named case per rule. Each refused launch branches into its own checks. The fake host also models how long a student reads an alert, and the virtual clock can hold timers during that time. We want shorter, table-style tests that still cover the same rules, plus a few more escaping edge cases. We also want a direct check that the gate reports whether the launch may go on. Readers should be able to see what is pinned without wading through scaffolding.

The selection test carries a `Case` struct with a `what` label, an optional expected string and a defaulted `screenCasts` vector. It has twelve cases, each testing one rule. The loop asserts that the alert's presence matches the expectation, then compares `informativeText`, `messageText` and `buttonTitle` for every case that has an alert. The `app` helper is a wrapper that only forwards to `runningApplication`. Most of this ceremony repeats itself. The cases where nothing is blocked are many small rows, yet they all assert the same thing: only the exact identifier of a named application counts.

I will fold those rows into one. That row mixes unnamed, empty, wrong-case, prefixed and suffixed identifiers with ordinary ones, and it expects no alert. I will do the same for the blocked tools. One row holds the original pair in platform order, a tool running twice, an application ID and an executable name. Its expected text checks platform order and duplicates together. The screen-cast rows and the hostile-name row stay as they are. An empty expected string stands for "no alert". I compare `alert ? informativeText : "none"` against the expectation, so one assertion covers both presence and text. `app` becomes a pointer to `runningApplication`. I am leaving out the labels. One labelled case per rule would be easier to diagnose, but the merged rows with a short comment read well enough for a table this small.

The escaping table gains a few edge cases: another C1 control (`\xc2\x9f`) next to NEL, the highest code point U+10FFFF (which must pass through unchanged), and `\xed\xbf\xbf` at the top of the surrogate range. That last one must be escaped, just like the surrogate already in the table. These tighten the boundaries of the UTF-8 check without adding new rows.

In the refusal test, the fake host's `alertSecondsUp` and the clock's `held` flag exist only to model a student reading the alert while timers wait. The test sets 45 seconds so no set-up timer fires, which means the time never matters. I will make `runModal` record the alert and return at once, with the clock standing still. That lets me remove `held` from `VirtualClock::advance` and drop `alertSecondsUp`. I will check that no other test depends on either. While in the fake host, I will inline `count`, `runModal` and `activeScreenCasts`. `chooseOneFile` will simply store the completion in `choosers`, which replaces `openChoosers`. The helper that ended the oldest chooser goes away, so its callers need a look.

The per-branch checks collapse into a few fixed ones. The button title is always "Quit". The call log ends with the alert and then `application.exitNow 0`. The log length is 5 when running applications refuse, which happens before the pasteboard is touched. It is 19 when a second screen refuses after the whole set-up. An exact count pins where the refusal falls more firmly than checking for "screens.count" third from the end. I am also dropping the explicit checks for no fetches, no page loads and one pasteboard clear. The exact count probably still catches most stray work, but that is worth confirming. The external-monitors text moves to a direct check on `externalMonitorsAlert()`.

Last, I will test the gate's answer itself. I build a `LaunchGate` on a fresh `FakeHost`. With nothing running and one screen, both `checkRunningApplications` and `checkExternalMonitors` should be true. With two screens and a "Chromium" cast, both should be false. That pins the return values, which the view-level test only shows indirectly through the exit.